The widget kit's tests still reach into the application shell to see what the kit reports. Tooltips are caught by installing a fake application delegate, and tracking areas are caught by watching the platform notification centre and unpacking Qt variant maps. Now that the bridge functions are becoming something the program supplies to the editor, rather than fixed shell code, the kit tests should not need the shell, its notification names or Qt to check this. They should record the kit's calls to the surrounding program directly, and the log lines existing tests expect should stay the same.

Today `KitTest::SetUp` does two things to observe the kit. It points `s_appControllerInstance` at a `ToolTipRecorder`, an `AppControllerBridge` subclass whose oddly named `refrsheToolTipAreaImp` override writes "tip <key> on|off x,y wxh". It also adds observers for `shell::kAddMouseTrackingArea` and `shell::kRemoveMouseTrackingArea`, reading "key", "x", "y", "width" and "height" out of a `QVariantMap`. `TearDown` undoes both. This ties the kit tests to the shell's notification scheme and to Qt. The bridge functions are also moving: they become internal to `shell` and get handed to an `EditorHost` through `addBridgeFunctions`. So whatever the kit tests link against, the shell's notification posting is no longer the natural thing to observe.

I'd rather record at the bridge boundary itself. The fixture holds a `test_support::BridgeRecorder`, and `SetUp` gives it an `onCall` handler. The handler turns `refreshToolTipArea`, `addMouseTrackingArea` and `removeMouseTrackingArea` calls into exactly the same strings as before, so the existing expectations carry over unchanged and keep their order in the single `log`. Calls to other functions, such as `closePanel` or `setDaubworkState`, are ignored, as they were before. The tooltip's string argument also stays unused.

The handler captures `this`, so `TearDown` must reset `onCall` to null before the fixture goes away. The Qt include goes, and `<cstdio>` takes its place, probably for the `Rect` formatting helper. In the shared fixture header, `ToolTipRecorder` and the shell includes give way to the recorder. How the recorder gets wired into the editor host still needs a look. The tests should confirm that tooltip and tracking-area entries still appear with the same text and in the same order alongside the delegate entries.